The book-tree UI test for the section-title dialog does not check what a teacher actually does. When the dialog opens with a preset title such as "新建栏目", the preset should be selected and the entry should have the keyboard focus, so that typing straight away replaces it. Today the test only checks the selection and then sets the new text directly. It never checks where the focus is or whether real typing lands in the entry.

Right now the test's callback on the CNodeTitleDlg waits up to two seconds for the IDC_TITLE entry's selection to run from 0 to GetLastPosition(). It then calls SetValue with "甲，乙" and clicks OK. SetValue skips the keyboard entirely, so the test would pass even if the focus sat on the OK button or somewhere else. In that case a teacher's keystrokes would never reach the entry. The property we care about is "typing replaces the preset," and that only holds if the entry is focused and its text is selected. So I'll add wxWindow::FindFocus() == edit to the wait condition. I'll also raise the timeout to five seconds, because focus can arrive later than the selection does.

To type, I'll use wxUIActionSimulator with Text("lab3") and pump until the entry reads exactly "lab3". A failed wait will print the actual value, which shows whether keys were dropped or whether they were appended to the preset instead of replacing it. I'm switching to ASCII because the simulator types through the keyboard, and CJK text like "甲，乙" would need an input method. The closing assertion on titles.m_strTitle then expects "lab3". This needs the wx/uiaction.h include. The keystrokes are real input, so the test depends on the dialog window being active. That is why the waits are generous. The other dialog checks in this test, from COpenTypeDlg onward, stay as they are.